Some code hands 8-bit text to libraries that read and write it as Latin-1. Today it cannot cheaply tell whether a string gives the same bytes under Latin-1 as under our byte table. Without that, it must convert every string, even when nothing would change. I want a text-wide check that answers this question.

Outside the 32 high entries in kHigh, the table is Latin-1. Any character below 0x80, or from 0xA0 to 0xFF, is its own byte. Only the 0x80–0x9F range differs. byteOrNone knows this. The text overload of encodable repeats the same range test before falling back to byteOrNone, so the condition lives in two places. I will move it into one helper. byteOrNone and the new whole-text check will both use it, and encodable(QStringView) will just call byteOrNone per character. The single-character encodable overload looks redundant next to byteOrNone and byteFor. I will drop it from the file and the header, but I still need to check the project for callers of it.

The new check is stricter than encodable. A character found in kHigh is encodable, but Latin-1 would give it a different byte, so the check must return false for it. Characters U+0080–U+009F also fail, whether or not kHigh holds them. An empty text passes both checks. A test should pin these cases down: plain ASCII, 0xA0 and 0xFF, each kHigh entry, U+0080 and U+009F, and the empty string.